The main window can show a song only as one long page. The "pages" view option never shows page tabs under the song to move between pages. Clicking a chord in the song text does nothing, and there is no chord window built from the program's chord dictionary (accords.txt in the program folder). Users want to page through long songs with tabs at the bottom of the song view. They also want chord links to react when clicked. If the chord dictionary cannot be read, the program should say so plainly with the file's path, instead of failing silently.

Right now the constructor builds the toolbars, window and status bar, creates FormAbout early, then moves the window, resizes, and scans the tree. SetUpWindow puts TreeView1 and WebBrowser1 straight into a horizontal splitter. Nothing shows pages. LoadSettings only sets PageCount, sets CurrentPage to 1 and checks ActionPages. There is no tab strip to make visible, and the browser's chord clicks go nowhere. The browser now has a ChordClicked signal carrying everything after the first "#", so I need to connect it to a handler on the form.

For the page tabs I'm using a QTabBar, not a QTabWidget. Every page is rendered into the same out.html in the same browser, so there is only ever one view, and a tab widget would want one widget per page. The tabs go south with a fixed height of 18, start hidden, and hold one tab " 1 ". That matches what CreateTabs will rebuild from PageCount, with the first tab selected. To keep the tabs directly under the browser inside the splitter's right pane, I wrap WebBrowser1 and the tab bar in a plain widget with a zero-margin vertical layout, the browser stretched. The splitter then gets that wrapper as its second widget. I hook tabBarClicked rather than currentChanged. That way a click on the tab that is already current still reaches TabSetPagesChange, and CreateTabs rebuilding the tabs from code does not fire the handler. I guard against the index -1 that Qt reports for a click outside any tab. LoadSettings has to call CreateTabs and show the bar when Config.pages is set. That is why the tab bar must already exist in SetUpWindow.

The chord window reads the dictionary when it is made. I move the creation of the secondary windows to the end of the constructor, after MyScanTree, with FormAbout first and then the accords window, in the program's order of creation. LoadChordDictionary fills a FileResult. On failure I show a message through Dialogs with FileErrorText, the text "Не удалось прочитать базу аккордов", the path, and the error. Then I still create FormAccords with whatever Chords holds, so a missing file does not stop start-up. Chords is a member, yet it is destroyed before the window that uses it, which the form deletes with its children.

Tests should cover these cases. Tabs are hidden by default. Turning pages on shows three tabs labelled " 1 " etc. for a three-page song, and only the first page appears in out.html. Clicking the third tab sets CurrentPage to 3. Turning pages off hides the tabs but keeps the page number. The test program folder now writes a small accords.txt, so the chord window starts normally in tests, and a clicked chord link can be checked through the real view.